On Windows, Persian text printed to a console comes out garbled unless the console's code page happens to be UTF-8. Exported records written to standard output get their line ends rewritten, and an export file at a non-ASCII path cannot be opened. Output should be correct on every platform.

This header declares the per-platform process helpers: arguments, terminal detection and stop signals. Everything else writes through plain fputs and fopen. On Windows the CRT hands UTF-8 bytes to the console, and the console reads them in its code page, so Persian is garbled. Text-mode stdout turns the export's CR LF into CR CR LF. A narrow fopen also mishandles a UTF-8 path. I am adding three helpers: WriteText, UseBinaryStandardOutput and OpenFileForWriting. The Windows file implements them with WriteConsoleW, _setmode and _wfopen, and the POSIX file keeps the plain calls. Putting them here keeps the #ifdefs out of the callers. The header needs <cstdio> for std::FILE.

WriteText has to use the console path only when the stream really is a console. Redirected files and pipes must keep the raw UTF-8 bytes. It must flush what the stream has buffered before calling WriteConsoleW, so output stays in order. If WriteConsoleW fails, it falls back to fputs. StopSignalsFinished now flushes stdout and stderr, because the system may end the process right after the handler is signalled. The progress meter and the new export command need to switch to these calls. A test should check that CR LF reaches a redirected stdout unchanged, and that a UTF-8 export path opens.